The check that a saved JPEG decodes close to the expected picture lives privately inside one test file, so any other test suite that writes JPEGs cannot reuse it. It would have to copy it instead. Make this comparison available to every command test that includes the shared test harness. It must keep exactly the same tolerances and the same handling of block edges, so all suites judge JPEG output by one standard.

Today `expectDecodesClose` sits in an anonymous namespace in one test file. It loads the file into image slot 6, reads it back with `pictureOf`, and releases the slot. It asserts that width and height match. Then it compares only the pixels that lie at least two pixels inside each 16 x 16 block, because the halved colour resolution blurs neighbouring blocks at their edges. It expects the worst channel difference to be at most 8 and the mean to be at most 2.0. Because the helper is local, no test outside that file can call it. The obvious alternative is to copy it into each file, but the copies would drift apart and the tolerances would diverge.

So I am moving the function unchanged into the shared harness header, next to `listing`, and marking it `inline` to avoid duplicate symbols across test translation units. The local copy goes away, along with its `<cstdlib>` include, which it probably only needed for `std::abs`. The header now needs `<cstdlib>` and `<algorithm>`, for `std::abs` and for the initializer-list form of `std::max`. That still needs a look. The fixed slot 6 becomes a shared assumption, so I must check that no caller keeps its own image in that slot. The existing JPEG tests should pass unchanged.